The malformed-message tests reach straight into HostItem's internals. They read isConnected, icon and vnc, and they call VncObject::cleanupVNCObject to release an ended attempt. The other connection test suites are moving off those flags and onto one place that answers "is it connected", "what status image does the host show" and "release this ended attempt". This file should do the same, so that it keeps checking the same behaviour (refusal or clean end, bounded memory, a slow server outlasting the read timeout) and still compiles and means the same thing once the raw flags change.

This file tests how the client copes with hostile or odd servers. The fixture's connect helper clicks the host line and then compares app->vncViewer->vnc with itm->vnc, or accepts the result when itm->isConnected is false. expectBystanderUntouched reads bystander->isConnected and bystander->icon. The test bodies poll !itm->isConnected inside runMainLoopUntil, compare itm->icon against app->iconDisconnectedError, and call VncObject::cleanupVNCObject(itm) directly to drop an ended connection. That last step lets the peer see the socket close.

The need comes from the sibling suites. The lifecycle, failure-reason and handshake tests already go through helpers: tnIsConnected, tnVncOf, tnHostStatusImage, tnLastErrorOf, tnStateOf, tnDisconnect and tnNeedsRelease. Those suites stop setting hasDisconnectRequest, and they stop reading isConnecting, hasCouldntConnect and isWorkerRunning. The handshake test also no longer assigns connectAddress. That points to a reshaping of the host's connection fields behind those accessors. If this file keeps touching isConnected, icon and vnc, it will either stop compiling or keep testing fields that no longer carry the truth.

The fix is therefore mechanical but needs care. Every itm->isConnected becomes tnIsConnected(itm), itm->vnc becomes tnVncOf(itm), and itm->icon becomes tnHostStatusImage(itm). The lambdas handed to runMainLoopUntil and waitFor keep their exact conditions, only read through the helper. For example, the wait in the Ignored case still ends on either a lost connection or the marker pixel at (3, 2). The flood loop still stops on a lost connection or when floodTime has elapsed. The slow-server test still waits on the pixel at (width - 1, height - 1). The timeouts of 10 and 30 seconds stay as they are.

The one call that is not a plain read is the cleanup. I could keep calling VncObject::cleanupVNCObject, since the code still offers it. But the other suites treat "needs release" as a state the test asks about, and then leave the releasing to a helper. A single tnReleaseEndedAttempt keeps the test from knowing how an ended attempt is torn down. It also lets the helper do whatever the new state model needs besides freeing the object. The comment above that call stays true: releasing closes the socket, and peer.waitForClose(5s) checks it. I still need to confirm that the helper really does close the socket here, and does more than just mark the object.

I want the accessors to mean exactly what the old fields meant at the points where the tests ask. tnHostStatusImage must still come out equal to app->iconConnected for the bystander and to app->iconDisconnectedError after a refused message. tnVncOf must return the same object the viewer shows, so the ASSERT_EQ against app->vncViewer->vnc keeps its force. The lambda capturing itm by value stays valid, because itm is still only a pointer read through a free function.

The tests should keep pinning down what they did before. A hostile message either gets ignored, with the next update drawn and the connection kept, or it ends in the error icon. Releasing the ended attempt makes the server see the close. A cursor-shape flood keeps memory growth under tnMemoryBound while the connection stays up. A server that is slow but steady is not cut off by the read timeout. Through all of this the bystander stays connected, with one client on its server. No expectation is loosened; only the way each one is read changes.